The encryption tests load OpenSSL's legacy and default providers in the suite setup but never release them. The handles are discarded, so they stay loaded past the tests and can show up as leaks under leak checkers. The providers should be loaded once for the whole test program and unloaded cleanly when it ends.

Right now Encryption::SetUpTestSuite calls OSSL_PROVIDER_load for "legacy" and "default" and throws away the returned pointers. Those providers are needed for the OpenSSL reference results with RC2, RC4 and DES. Because the handles are never kept, nothing can call OSSL_PROVIDER_unload, so the providers outlive the tests. There is also no TearDownTestSuite that could undo the setup. I could add a TearDownTestSuite with static members. But the providers are a process-wide OpenSSL setting, not tied to one fixture, and another suite in the file may also rely on them.

So I'll use a gtest global environment registered with AddGlobalTestEnvironment at namespace scope. Its SetUp loads both providers and stores the handles. Its TearDown unloads each one only if it is non-null, because loading can fail when the legacy module is missing. The registered pointer needs [[maybe_unused]] to stay warning-free. With this in place, the suite's SetUpTestSuite override goes away. The check is that the legacy-cipher tests still pass and that a leak checker no longer reports the providers.